Resources carried in the payload appended to the program are copied in full into heap memory every time one is loaded. Each blob handed out holds its own vector of bytes, so large images or sounds cost their whole size in private memory for as long as they live, on top of the file cache. We want resource data to be used directly where it lies in the payload file, and we want a blob's memory to go back to the system once it is destroyed. Looking up and loading resources should behave exactly as it does now.

Today the resource loader keeps a global Payload holding a heap-allocated payload::FileSource and the directory read from it. LoadResString and LoadResData both call payload::ReadEntry, which preads the entry into a fresh std::vector<std::byte>. StoredBlob then owns that vector, so each loaded resource is a private copy. The reading layer is changing underneath: ByteSource, FileSource and MemorySource give way to payload::MappedFile, which maps the whole file read-only and offers Bytes() and Release(part). ReadDirectory now takes a span of the file. So the loader has to switch to that interface anyway, and the copy can go at the same time.

The plan is for Payload to hold the MappedFile and the Directory directly, built in one step by a constructor that maps the path and reads the directory from file.Bytes(). Data members are initialized in declaration order, so file has to be declared before directory. Entry bytes then come from payload::EntryData(gPayload->file.Bytes(), entry). That call probably just slices the mapped span, but I need to look at what it checks. For strings I keep building a std::string from that span, so the string is still a copy, and that is fine at their size.

Blobs raise a lifetime question. A StoredBlob that only held a span would dangle if the mapping went away. So gPayload becomes a std::shared_ptr<const Payload>, and each StoredBlob keeps its own copy of that pointer. The mapping then lives at least as long as any blob. Otherwise I would have to promise that the global payload is never reset, and nothing in this file makes that promise. When a blob is destroyed it calls payload_->file.Release(bytes_), so its pages leave resident memory. MappedFile's comment says the kernel reads them in again should they be needed, which means two blobs whose bytes share a page stay correct. Release is const, so calling it through a const Payload works. Its body already returns early on an empty span or a span outside the mapping.

OpenPayload keeps its behaviour: it opens the payload on first use, and if opening throws, gPayload stays null so the next call tries again. It now returns a reference to the shared pointer. FindEntry reads entries through it. LoadResString and LoadResData still reach gPayload after FindEntry or FindBlob has made sure it is set. With the old source and vector gone, the <vector> include is no longer needed here.

Tests should check that a blob's bytes match the stored entry, and that they stay readable after other blobs from the same payload are destroyed, including blobs on neighbouring pages. They should also check that destroying a blob and then loading the same resource again gives the same bytes. A further case: a blob outliving a reset of the global payload, if any reset path exists. An empty entry should give an empty blob, and Release should do nothing with it.